List grids open with fixed column widths from the list definition, so text is often cut off or columns waste space. On first display, the columns should fit the content of the rows shown. A layout the user saved earlier must still win over this fitting.

Today ListController sets each column to the fixed width from its ListColumn spec. When a layout group exists, restoreLayout then calls restoreGridLayout, which hands the saved bytes to QHeaderView::restoreState and discards the result. Fitting to content needs rows, so it belongs in onListReady, once, when the first non-empty result arrives. The hard part is knowing whether a saved layout actually applied. Without that, fitting would overwrite the user's own widths. restoreState already returns false when there is no stored state or it is invalid, so I make restoreGridLayout return that bool instead of guessing from the settings key. restoreLayout then sets m_columnsFitted when the restore succeeds.

That flag also keeps later reloads, such as filtering, from resizing the columns again. An empty first load leaves the flag unset, so the first load that has rows does the fitting. Other callers of restoreGridLayout can ignore the return value. Tests should pin down three things: fitting happens once, only after rows exist, and never after a successful restore.